When a port name is refused, the French message in the graphical interface always suggests a device path such as /dev/ttyUSB0. That advice is wrong on systems that do not name serial ports by path, such as Windows, where ports are names like COM3. The hint should describe the port names and give an example that fit the system the program runs on.

In portProblem, the BadName case appends a fixed French sentence to the port text. The sentence offers a number from 1 to 6 or "le chemin d'un périphérique, par exemple /dev/ttyUSB0". Port resolution is moving into port_naming, which knows whether names on this system are paths and what a typical name looks like, so this text can no longer assume Unix. The CLI's openErrorText had the same problem. That one switches between "a device path" and "a port name" through port_naming::namesArePaths() and uses port_naming::example() for the sample. I am doing the same here so both front ends give the same advice.

I build the message in pieces. I keep the "1 à 6" wording, pick "le chemin d'un périphérique" or "un nom de port", and convert example(), which is a string view, with QString::fromUtf8 and an explicit size, since it may not end in a null. A test should pin the French text for each naming scheme, probably through whatever test support the project uses for system-specific names.